Each query on the Mew master subscribes a brand-new reply queue to the feedback listeners, so every exchange allocates one and throws it away. The master should keep one reply queue and reuse it from query to query. A leftover frame or loss from an earlier query must not leak into the next one.

Right now `exchange` builds a `Subscription` on `feedback_listeners()`, and that constructor makes a fresh `FrameQueue` for each call. Queries on a master already run one at a time under the query lock, so a single queue held by the master would do. The receiver routes frames under the listener lock. Once the previous query's subscription has left the list, nothing new reaches that queue. Anything left over can be emptied at the start of the next query. I'll keep it in a `replies_` member, touched only under the query lock. I'll give `Subscription` an overload that takes an existing queue, and give `FrameQueue` a `reset` that clears the frames and every loss field but leaves the closed flag alone.

The edge case is a closed queue. A close is meant to end it for good, so resetting it would bring a dead queue back to life. When `replies_` is null or `closed()`, I make a new one. Otherwise I reset it.

Tests should check two things. First, a frame or loss left from one query must not show up in the next exchange. Second, after a close, the next query must get a working queue.